Generating manifest documents for a mailbox behaves differently depending on where it is started. The command line checks that reference numbers belong to the mailbox, but the selection dialog does not, and each caller reads the output folder and envelope setting on its own. The database matches reference numbers without regard to case and trailing blanks, so a number typed differently can name a file that does not match the stored number, or generate the same manifest twice. A run should refuse unusable numbers before writing anything. It should give each manifest one document, named by its stored number. A conflict with another session should not leave files behind for manifests that were never marked.

Today the header declares `GenerationSettings` itself as a plain struct that every caller fills in. The command reads `AX_MESSAGE_PROXY`/`JSON` and `XML`/`XMLFolder` (default "C:\\") through `Ini_Get_Value`, then runs the folder through `ResolveOutputFolder`. The dialog repeats the same reading in `openSettings`. The mailbox check lives only in the command, which compares `idrefno = :idrefno` against `cmanhead`. Inside `run`, the only guard on reference numbers is a check for folder separators. Because the database compares without case and ignores trailing blanks, "abc" and "ABC " both find the manifest. The file then takes whatever text was typed, and two spellings of one number produce two runs over one manifest.

I move the settings struct into its own header, with a way to build it from the ini and path-settings files, so both callers read the configuration the same way. The reference number checks move into `GenerationBatch::run` rather than staying in the command, so the dialog gets them too. A private `storedRefnos` turns the requested numbers into the stored ones, each taken once, before anything is written. Numbers that are not in the mailbox are refused, and so are numbers that cannot name a file on Windows: separators, reserved characters, control characters, or a trailing dot or blank. Marks and statuses go into units of work that run again when another session wins a conflict. The document is written only once, outside the retried part. If the status still cannot be set, the written files are removed, so the manifest in progress keeps its old status and has no file. The header comments need to say all of this.

Tests should pin down the following. A mixed-case or blank-padded number produces a file named by the stored number. Two spellings of one number give a single document. A foreign or unusable number throws `InputError` and leaves the folder empty. A failure while setting the status leaves no file behind.